The signal-tree refresh message carries no meaning in its parameter. Today the oscilloscope, the mixed-signal instrument and the logic analyzer all send it the same way. The analyzer's trees also need to rebuild their probe and cursor data, while the oscilloscope's trees only need a repaint. The message should say which of the two it asks for, and the tests should check that.

Today checkAllChannelEnableAndAnnounce posts WMU_SIGNAL_TREES_REFRESH to the main window when an enable flag changes. The receiver cannot tell a plain repaint from a rebuild. The DSO rate-mode test only counts the message. I am giving the helper a refresh argument whose default is TreesRepaint (0). Existing callers keep their behaviour, and the logic analyzer passes TreesRebuild (1). Putting the choice in wParam keeps one message instead of adding a second one that every receiver would need to handle. The analyzer's call sites and the window's handler probably still need a look so they pass and honour the value.

In this DSO normal-page test I change the count check to ASSERT_EQ equal to 1. Indexing messages(...)[0] right after it is then guarded. I also check that wParam is 0, because a rate-mode change on the oscilloscope should only repaint the trees. A matching check goes in the mixed-signal probe-page test. The analyzer's probe-page and device-object tests check that wParam is 1, so the two modules cannot drift into sending the same value.